The login dialog has two problems. When the configured database cannot be read because it is locked, missing or a folder, the login silently switches to the program folder's own database. Bills then end up in the wrong place and nobody is told. Only the old Windows program's connection string should be reset without asking. For any other unreadable database, the operator should be asked whether to switch, and answering no should end the program with the settings left unchanged.

Separately, typing an operator ID such as "000" gets completed into a listed "0001", so the wrong operator is submitted.

When the operator query fails in `FormCreate`, the present code catches every exception the same way. On Windows it starts 注册组件.bat if that file exists and sleeps 5000 ms. On every platform it then calls `ResetConnectionString()` and runs the query again. That recovery suits one case: a connection string the old Windows program wrote, with a provider this program does not have. It is wrong when the string is fine but the database itself is locked by another machine, has gone missing, or the path is a directory. In those cases the settings are rewritten to the local database without a word, and work silently moves off the shared database.

To tell the two cases apart, I parse `DBConnectionString` with `ConnectionString::parse`. If parsing throws, the string is one we cannot use, so the old path applies: register components, sleep, reset, return true so the caller retries. If parsing succeeds, the failure lies with the database. Then I build a warning that names the database's native path, gives the failure's message, and names the program folder's own database. It offers 是/否 with 否 as the default, because switching should never happen by accident.

I put this in a helper, `RecoverFromFailedQuery`, called from inside the catch block. Because the exception is still active there, a bare `throw;` rethrows it unchanged. I need that when the configured string already equals `DefaultConnectionString()`, since there is nothing to switch to. Answering 是 resets and retries. Answering 否 sets `m_endsProgram`, calls `QCoreApplication::exit(0)` if an event loop is running, sets the result to Rejected, and returns false so `FormCreate` stops without retrying. The choice can be made while the dialog is still being constructed, before anyone calls `exec()`. So I override `exec()` to return Rejected at once in that case, and I expose the flag so the caller and the tests can see it. The message box is parented to the dialog. The dialog carries `WindowStaysOnTopHint`, so the box has to end up above the login rather than hidden behind it, and a test should check that.

The combo problem is the completer's mode. The editable combo box completes inline, writing the rest of a matching entry into the line edit. Typing "000" while "0001" is listed therefore submits "0001". Switching the completer to `PopupCompletion` keeps the typed text as it is and only lists proposals underneath.

The popup then takes the keyboard, so Enter no longer reaches the existing filter on the line edit. I install the event filter on the completer's popup as well. If the operator has moved to a proposal, so the popup has a valid current index, the filter lets the event through and the proposal is taken. Otherwise it hides the popup, moves focus to the password field, and consumes the key, which matches what Enter does elsewhere in the combo.

The existing test used a missing SQLite file to trigger the reset. That is now exactly the case that must ask first, so it becomes a test with an old Jet OLEDB string. That test expects a silent reset, the batch file started and the 5000 ms sleep on Windows, and no program end. A data-driven test should cover missing, directory and locked databases, each answered 是 and 否. On 是 the connection is reset. On 否 the settings stay unchanged and the dialog reports that the program ends. Further tests should check that a typed "000" survives Enter and OK, and that the error box stands above the login.